In the driver's "Meu Historico" the trip and fuel tiles are awkward to build and look inconsistent with the rest of the app. Each delegate has to pass its record back into the state object to get its tile texts. The tiles carry no badge severity, so the status chip is styled by hand. The rule for "is this record mine?" also lives only in this screen. Each listed row should expose its tile data directly, including a shared badge level: in progress versus finished, approved versus not. Ownership should follow the app-wide rule for the signed-in user.

Today DriverHistoryState owns its own ownership rule. The static belongsTo matches on driver id when the user has one, or otherwise on the trimmed, lower-cased driver name. A user with a blank name matches no name. The isMine overloads feed that into the filters on m_shownTrips and m_shownFuel. For display, QML calls tripTile or fuelTile with the row's `record` role. Those check canConvert and wrap tripTileOf or fuelTileOf. The tile maps hold texts and flags (inProgress, approved) but nothing that says how severe the badge is, so each QML tile picks its own colours.

This is clumsy in two ways. Every delegate makes a round trip through an invokable with a QVariant. The model already has the record, so it could hand out the finished map itself. The ownership rule is also a user concern that other screens need. The header comment is being reworded to point at AppUser::owns, so I want this screen to use that. Keeping a private copy risks the two rules drifting apart.

My plan is to register a `card` role on m_tripModel and m_fuelModel, computed by tripTileOf and fuelTileOf. I'll drop tripTile and fuelTile, along with belongsTo and isMine. I'm keeping tripTileOf and fuelTileOf as static pure functions. That keeps them testable without a model, and the role lambdas need no captures. I'm also adding a `level` entry from the shared BadgeLevel values. For trips it is Info while the trip is in progress and Neutral once it is finished. For fuel records it is Ok when the status equals approvedLabel() and Neutral otherwise. FuelRecordsPageState is moving from a QColor to statusLevel in the same way, so both screens end up speaking the same severity vocabulary. I considered computing the level in QML from inProgress and approved, but that would spread the mapping across every tile.

For the filters, trips can go straight to m_user.owns with the Trip. Fuel records pass driverId() and driver() explicitly. Before relying on it, I need to confirm that owns keeps the old semantics: id equality only when the user has a driver id, case- and whitespace-insensitive name matching, and no match for a blank user name. Otherwise unassigned records would suddenly appear for nameless users. The filter lambdas still capture `this` and read m_user at call time. That means a user change still needs to re-run the filter, as it did before.

Other places have to follow. The header loses the removed declarations and documents the new role and the `level` key. QML that called tripTile or fuelTile has to read model.card instead, and its badge should take `level` rather than hand-picked colours. Those call sites still need a look. BadgeLevel's values probably end up in the map as plain ints, so QML comparisons should use the exposed enum or numbers consistently.

Tests should pin several things down. The `card` role for a row must equal tripTileOf or fuelTileOf for that record, and it must update when the store row changes. The level must be Info for an in-progress trip and Neutral for a finished one, and Ok versus Neutral for the fuel statuses. Ownership has three cases to cover: a match by id, a match by name despite case and surrounding spaces, and a blank-named user who sees no unassigned records.